The Lines page of the graph format sheet does nothing yet. It lists the X axis and each plot, but picking an entry shows no settings, and nothing on the page can be changed or applied. Users need to set, for each plot, the line colour, style and weight, the marker colour and style, and whether the line and the markers are shown. They also need to set the X axis colour and to restore the default look. OK should apply the choices to the graph and keep them in the settings. Cancel must leave the graph and the settings as they were.

Today `OnInitDialog` only sets the "Select plot :" label and calls `LoadEntries`, and `ShowEntry` is empty. `LoadEntries` builds one `GraphLinesInfoStruct` for the X axis, with lineStyle -1 and lineWidth 0xFFFF and no colour set. It builds one more per plot, copying `lineStyle` straight from the plot record and always marking the line visible. There is no message map, no `DoDataExchange` and no `OnOK`, so the page's controls are never bound, read or written back.

The plot record has no flag for a visible line; a hidden line is stored as style 0. So `LoadEntries` has to decode that: lineVisible becomes `lineStyle != 0`, and a zero style is shown as 1 so the style combo still has something to select. `OnOK` encodes it again, writing 0 to both the plot and the format records when the line is hidden. The X axis entry needs a real colour. I read it from the first axis's labels object (`GetObject(10)`, then `GetLong(19)`) and use it for both colours.

I keep all edits on the page's own copy, `m_records`, and write nothing to the graph until OK. The restore comment states the reason: after "Restore defaults", a Cancel must leave the graph and the settings untouched. Restore therefore only rebuilds the copies. Each plot gets style 1, width 1, a visible line, and the settings' plot colour. When the plot has a data set, `GetSensorColor` gives the colour instead. Restore also sets `m_restored`, so that OK resets the settings' line records before writing the new ones. Colour, line style, weight and marker style each get a dedicated handler that writes to the shown record. The style, weight and marker combos are image combos built from bitmap strips, with white as the mask colour. The colour pickers are ActiveX buttons, hooked up through the event sinks. This is why the class now also derives from `CEventSinkHost`.

Edge cases. The X axis entry has only a colour. It hides the line-visible, style and weight controls, shows its line as checked and its markers as unchecked, and disables the marker controls. Every handler except the colour picker, the entry selector and Restore returns early when `m_shown` is 0. Line style 4 has no weight choice, so picking it forces weight index 0 and disables the weight combo. Weights map from combo index i to a width of 2i+1, and widths going the other way are clamped to indexes 0–2. Markers map through the `kMarkerCodes` table. An unknown code leaves the combo as it is. A plot must always keep either its line or its markers: clearing one checkbox when the other is off checks the other, and `OnOK` enforces the same rule once more. For bar graphs I write only the colours and the points switch; the style, width, marker colour and marker style fields are skipped. Settings line records are written only for indexes below `kLineRecords - 1`, because the last slot holds the X axis colour.

Other parts need a look. The header needs the new members and handlers. The dialog template must contain every control ID I bind. The resources must provide `IDB_LINE_STYLES`, `IDB_LINE_WEIGHTS` and `IDB_MARKER_STYLES` through `RegisterPlotStyleBitmaps`. `Records()` exposes the copies so they can be checked.

A test should load a view with a plot whose line style is 0 and check that its entry shows a hidden line with style 1. It should check that OK with the line hidden writes style 0 to the plot. It should check that Restore followed by Cancel changes neither the view nor the settings, while Restore followed by OK resets the settings records. Finally, it should check that unchecking both checkboxes always leaves one of them checked.